When the host calls queryInterface on the again editor view with a null iid or a null obj pointer, the call should not misbehave. It should return kInvalidArgument, and it should still answer IParameterFinder, IContextMenuTarget and the interfaces VSTGUIEditor already provides. This matches the hardening being done on the controller and on AudioEffect.

Right now againEditorView gets queryInterface from the DEFINE_INTERFACES / DEF_INTERFACE / END_DEFINE_INTERFACES(VSTGUIEditor) macros. Those produce a chain that compares iid against each interface and writes to obj, and they never check either pointer first. A host that passes nulls gets whatever the macro chain and the base class do with them. The macros leave no place to put a check before the comparisons start, so I'm replacing them with an explicit queryInterface override. I'm keeping OBJ_METHODS and REFCOUNT_METHODS as they are.

In the body, a null obj returns kInvalidArgument immediately because there's nothing to write to. A null iid sets *obj to nullptr and then returns kInvalidArgument. After those checks, QUERY_INTERFACE handles IParameterFinder and IContextMenuTarget, and everything else goes to VSTGUIEditor::queryInterface. This is the same pattern used in againController and AudioEffect. Tests should cover both null cases, including that *obj ends up null when iid is null. They should also check that both added interfaces still resolve and that a base interface such as IPlugView still comes back from the editor.